When orb60 cannot open the printer's folder in the device, or cannot store the printer's state, it prints only a bare numeric code, such as "(error 5)". A user cannot tell from that what went wrong. The messages should give the system's own wording for the failure, for example "cannot store the printer's state: Access is denied.". Exit codes stay as they are, and the output must still be one line on stderr.

Right now DeviceStore and the state update in Status print store.code() and updated.code() as "(error %lu)". Those are system error codes, and the device layer can already turn them into text through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. So I'll add a small helper in the anonymous namespace that asks for the system text into a fixed WCHAR buffer. The text that comes back ends in a line break. The helper strips every trailing '\n' and '\r', because each caller adds its own "\n", and a second line break would break the one-line stderr contract. If FormatMessageW finds no text and returns zero, the helper falls back to "error N", so the user never sees an empty reason. The wide text is UTF-16, so I convert it with ce::ToUtf8 from kernel/utf.h and include ce/system.h for the Win32 declarations. The buffer is sized with std::size, which needs <iterator>.

Both call sites then print "...: %s\n" with the helper's text and keep their return paths, nullptr and 1. A test should make the .orb60 folder read-only and then run "orb60 status --paper out". It should check for exit code 1 and exactly "orb60: cannot store the printer's state: Access is denied.\n". That pins down both the wording and the trimmed line break.